When a process dies partway through writing a file atomically, a hidden ".name.XXXXXX" temporary stays next to the target for good, and these pile up in settings and autostart folders. Writes should leave nothing behind even after a crash, and leftovers from writers that were killed earlier should be removed the next time the file is read. A live writer's temporary must never be disturbed.

Right now writeFileAtomically does everything itself. It makes a named temporary with mkostemp beside the target, then runs fchmod, writeAll, fsync and close, and renames it over the target. On error it unlinks the temporary. That cleanup only runs if we return normally, so a crash leaves the temporary in place. ReplacementFile already does the same job, and I am teaching it to keep the file unnamed until commit where the file system allows it, so I would rather have writeFileAtomically go through ReplacementFile::create than keep a second copy of the logic.

The error texts can't name a temporary path any more, since there may not be one. They will say "the new <path>" instead, and writeAll gets the target path as its description. The fchmod to the requested mode stays in writeFileAtomically because ReplacementFile creates with 0666 less the umask. Dropping an uncommitted ReplacementFile removes it, which covers the failure paths. syncDirectory still gets the plain parent path.

There is still a short window while commit names the file. For that, the readers in UserDefaults, PrivateJsonFile and KeychainStore will call a cleanup. It should only take our pattern for the same target, only regular files, and only ones named more than a minute ago. Tests should check that an uncommitted file adds nothing to the folder, and that cleanup spares fresh or unrelated temporaries.